Defining the fonts of the built-in styles takes a long run of field assignments for each font, and the Work Sans file name ("WorkSans-SemiBold.ttf" for "Work Sans SemiBold") has to be typed by hand every time. That is verbose and easy to get wrong. I want each built-in font to fit on one readable line, with the file name derived from the face name unless a different file is given.

Right now a TBrelvoFontDesignSettings for a built-in style is probably filled in field by field: name, file name, size, tracking, the three colors and the background. The file name repeats information the face name already holds, so a typo there breaks font loading with no obvious cause. I'll add a free function that takes those values positionally. The background defaults to clNone, so HasBackground() stays false unless a background is asked for. An empty filename means "derive it". The derivation goes in its own function, so other code can reuse it. I'm not adding a constructor to the struct, because that could disturb the existing aggregate use of it.

For the mapping, the bare "Work Sans" becomes WorkSans-Regular.ttf. "Work Sans X" becomes WorkSans-X.ttf, which assumes a single space after the family name. Any name outside the family is returned unchanged. Note that this does not cover "Work Sans" followed by just one extra character, and a name like "Work SansX" would be returned unchanged. Tests should pin down the regular name, a weighted face, a non-Work Sans name passing through, and that an explicit filename overrides the derived one. Existing style definitions probably need converting to the new helper.